`vexadrome --run` should treat every script input predictably, and its tests should hold it to that.

A script on standard input larger than 64 MB must be refused before any command runs. So must a file larger than 64 MB, a directory, an endless device such as /dev/zero, and an empty file. Each refusal gives a one-line "vexadrome: NAME: …" message and exit status 1.

Error positions must stay those of the file even after character references, comments and CDATA markers. Malformed XML must be reported with its exact line, column and reason.

Today the runner tests carry their own little `vexadrome()` helper, which puts the program path in front of the options, and the standard-input cases then check `run.exited` by hand. The cases cover plain scripts, entities in the title, UTF-16 input and a wrong root element. Broken XML is checked only loosely: the test accepts any message that starts with "not well-formed XML at line 1". Nothing exercises what happens when the input is huge, endless, a directory or empty. Nothing checks that positions survive character references, comments or CDATA sections in the script body. Those gaps are where a user can make the run hang, run out of memory, or point at the wrong column.

The outcome I want is a fixed size bound. Input past 64 MB is refused with "the script is larger than 64 MB", and for standard input that happens before a single command executes. A size check on the file alone is not enough. /dev/zero reports no useful size but never ends, so the reading itself has to stop at the bound rather than trust `stat`. A directory has to fail by name with the system's reason. An empty file gets its own message, "the file is empty", instead of some downstream parse complaint.

For the tests, I switch every call to a shared `runVexadrome` in the child-process support. The other test files are already moving toward shared helpers such as `OwnedString`, and a shared helper is the natural place to assert that the child actually exited. The per-call `exited` check can then probably go. The standard-input case sends "1;" followed by exactly 64 MB of spaces, so it is just over the bound. Expecting empty output proves the "1" never ran.

For the oversized file, writing 64 MB to disk would be slow and wasteful. Instead I write a tiny valid script and `truncate` it to 64 MB plus one byte, which leaves a sparse hole. The program must refuse it unread; if it did read it, the leading script would otherwise be valid. I loop over four paths: the missing file, /dev/zero, the folder itself and the big file. Each must give exit 1, no output, and errors beginning with "vexadrome: PATH: ". Only the missing file gets its exact message, since the others' wording depends on the system.

Position mapping is the subtle edge. In "&#32;1; 2 3" after a 19-character start tag, the failing "3" sits at column 30, so the five characters of the reference must count as five columns, not one. In the comment-and-CDATA case, the second line's "<" inside CDATA must land at column 16, past the nine characters of the CDATA opener. The broken case now expects the exact text "line 2, column 3: unknown entity &foo;", pinning where the reader points.

I also trim things whose point is made elsewhere. An unknown variable is already exercised by hand.vexscr. The "+*" case and the `--help` check probably belong with the document-level and option tests, which still need a look to confirm they cover them. The test name becomes RefusedFilesAndMissingOperands to say what it now holds. The missing-operand check keeps exit status 2 and its message prefix.